The Rakuten sorting code reads the "-multisend" command-line switch in the middle of the run, each time it handles a mail. It also keeps its own mail-row struct that duplicates the shared core mail row. I want the switch read once by the command's caller and handed to the engine. I also want the Rakuten routines to take the core mail row directly. The run should then depend only on its inputs, with no hidden process state, which makes it easier to test and keeps the code from drifting.

Today S_RakutenItems and S_RakutenRecords each call multiSendRequested() to decide whether engine.strRakutenBlocks is reset. That means every mail reparses the command line, and no test can switch multi-send on or off without changing the process arguments. The cleaner way is to have the caller read the switch once into SortCommandOptions::multiSend, and then into the engine. The Rakuten code checks engine.multiSend instead. multiSendRequested() itself stays, so the header comment should say it is read once by the command's callers instead of describing the fee division. I need to check that whatever builds the engine from the options actually copies the flag across.

In the same pass, the local MailRow struct and the mailRowOf helper go away. S_AddEmailItem, S_RakutenRecords, the RakutenWriter, S_SiwakeMdb, mailBlock, reportError and the rakutenRecords std::function signatures all take core::MailDataRow. Both the options struct and RunContext hold a rakutenRecords signature, and they must match. I also need to confirm that MailDataRow carries TO_NAME and the other fields these routines read. A test should pin down that strRakutenBlocks is cleared, or reset to a single empty block, when multiSend is false and left alone when it is true. A second test should check that the E-mail item is still added only when the body has none.